The editor test harness can only open a VST 3 editor. The VST 2 editor now really opens inside a host's view, but no test can open it the way a real host does. That leaves its embedding, events, sizing and teardown untested. The harness should be able to open and close a VST 2 effect's editor as a host would, and let the existing event verbs and probes reach it.

Today the harness opens an editor only through an IPlugView. It keeps the view, a HarnessViewMan, the editor's interface and its rect, and isOpen() just checks view_. The VST 2 editor used to refuse to open at all. Now its open(void* parent) accepts one of our own live views, builds the bridge and the view manager, and embeds itself. So a VST 2 path has to work the way a host does. It asks effEditGetRect for the rectangle and makes a window of that size. Then it sends effEditOpen with the window's content view as parent. Closing goes through effEditClose on the dispatcher. I want the dispatcher's answer out through an optional pointer, because open returns false for a foreign parent or an effect without an engine.

I keep the VST 2 entry points in their own source and library, so VST 3-only tests don't link against VST 2. In the header I only forward-declare gs::vst2::AEffect and hold the effect in vst2Effect_. Event verbs must reach the VST 2 editor's own view manager, not viewMan_, so I expose vst2ViewMan(), which is null while nothing is open. Tests should cover several things: open, then a click reaching the editor; close returning it to closed; a repeated open closing the first editor; and the host's size-window answer after a resize.